The Qt printer list offers a PDF printer and the installed printers, but opening one of them to print is not handled, so receipts cannot really come out. Printing on the PDF printer should write dated files into an "Impressions" folder under the till's data folder, and printing on any other name should reach the installed printer of that name. It should also be possible to exercise this from a headless run, with every document still recorded in the transcript.

Today QtPrinters only overrides List and DefaultName. DefaultName falls back to kPdfPrinterName when the system has no default, so picking that pseudo-printer has to lead somewhere. I will override Open. For kPdfPrinterName it returns DatedPdfFile aimed at the Impressions subfolder of the data folder. For other names it tries QtPageDevice::ForPrinter and falls back to the base Printers::Open when that yields nothing. The data folder is only known once the till has started, so a setter stores it. If the PDF printer is opened before then, Open throws a PrintError rather than guessing a path. I still need to check that DatedPdfFile creates the folder.

RunGui and RunHeadless must call SetDataFolder after StartTill. A new headless --system-printers option wraps QtPrinters in TranscriptPrinters and cannot be combined with --pdf-dir. Drawing pages needs fonts, so main has to switch to an offscreen QGuiApplication when either option is given. Tests should cover the argument checks, the PrintError thrown before the folder is set, and the file path under Impressions.